When the tool checks whether an entry inside a share exists, is a link, or can be read, it resolves the full path string each time. If the share's directory is renamed or swapped partway through a step, these checks can describe a different place than the step's other file operations use. Checks should resolve from the share as it was opened for that step.

Right now `LookAt` calls `::lstat` on the whole path and, if the entry is a symlink, calls `::stat` to get the target's info. Each call walks the path from the filesystem root, so it follows whatever the share directory is at that moment. Other operations in the step probably work from a share root that stays open for the whole step, as the notes in SafeFile.h suggest. Those two views can drift apart. I'd rather send both lookups through the path helpers that resolve from that open root than write `fstatat` logic here, so every lookup goes through one place. The rest of `LookAt` stays as it is: the `Direct` flag, the second lookup only for links, and the errno mapping where ENOENT or ENOTDIR means Missing and anything else means Unreadable.

That mapping depends on the helpers returning 0 on success and leaving errno set like the raw calls do. I still need to check that. I also need to confirm how they follow a link whose target is outside the share, and what happens when no share is open. Tests should cover four cases. A missing leaf gives Missing. A path through a regular file gives Missing. A link gives `Direct` false and the target's info. Renaming the share directory during a step still makes the lookup read the originally opened share.